Today the texture and .bmz writers report failure by popping up a message box themselves and returning false. Callers and tests have to capture UI output to learn why a write failed. The document-level code that replaces a compressed bitmap has to catch that captured message and turn it back into an error. The .bmz writer also drops the system's reason (such as "File too large"), which the texture writers already keep. The writers should stay silent and hand the failure to the caller as an ordinary error that carries the same text plus the system's reason, so the caller decides how to present it.

Right now SpliceRawImageBlock, StampAlpha and WriteCompressedBitmapFile each wrap their throwing core (SpliceOrThrow, StampOrThrow, WriteBmzOrThrow) in the same try block. They catch CFileException and std::bad_alloc. When the write did not complete, they call AfxMessageBox and return false. The splice and stamp variants go through ShowWriteError, which appends the CFileException reason on its own line after "Error writing file.\nFile: <path>". The bmz variant shows only "Unable to create .bmz file" and throws the reason away. Out of memory yields no reason at all. So a library-level writer is talking to the user directly, and anything above it has to scrape the UI to find out what happened. ReplaceCompressedBitmapImage does exactly that with a CMessageCapture.

The project already has CCoreError, which carries a text, a reason and a kind, and the document layer already throws it. The natural fix is to make all three writers return void and throw CCoreError(text, reason, CCoreError::Kind::System) when nothing was written. The three bodies are identical apart from the text and the inner call, so I'll fold them into one small helper, WriteOrFail, in an anonymous namespace. It runs the lambda and returns if it gives true. Otherwise it records the CFileException reason, or "There is not enough memory." on bad_alloc, and throws. I could have kept the bool return and added an out-parameter for the message. But that leaves every caller to build its own error, and it keeps a second failure channel alongside the exceptions the document code already uses. Throwing matches how the rest of the layer reports trouble. With ShowWriteError gone, the UiServices include can go too.

Edge cases. A refusal such as changed fields, short pixels or a read-only target has the inner call return false without an exception, so it must still throw, with an empty reason. A refusal is a failure to the caller, not success. A record with no image passed to WriteCompressedBitmapFile must throw and leave the old file intact. The message format has to stay exactly as before for the write-error case: the head text, and then either nothing or a newline and the reason.

Other callers follow from the signature change. In ReplaceCompressedBitmapImage the CMessageCapture goes away. The writer's CCoreError passes up through the existing `catch (const CCoreError&) { throw; }`. The CException branch probably should just use e.GetErrorMessage() now that nothing is captured. The fuzzer used the bool results in conditions. There I'll wrap the calls in a small Written helper that returns false on CCoreError, since a refusal is an expected answer and not a finding. Other call sites in the project that test the old bool still need a look.

The tests currently use ScriptedUi to collect message texts. I'll replace that with a try/catch around each call. For splice and stamp, the test records e.GetErrorMessage() in an optional and asserts it is present exactly when the case is not done. It then asserts the text starts with the "Error writing file.\nFile: " head, followed by either nothing or a newline. Under a FileSizeLimit it asserts the remainder is "\nFile too large".

For the bmz writer, the test expects the written flag to match whether the case carried. On failure it checks that e.Text() is "Unable to create .bmz file". The imageless record case becomes an EXPECT_THROW of CCoreError. The existing byte comparisons stay. Unchanged bytes on failure, and no stray new file beside the target, remain the core guarantees.